The menu bar is painted from a fixed entry in the colour table, always with white text, and its drop-down menus are left in the platform look. It should follow the scheme's menu background colour, and the bar and its menus should share it. Text should stay readable on light backgrounds. A system colour should leave the native look untouched.

Today `sync()` builds a stylesheet from `form_.ColourTable[3]`. It hard-codes `color: white` and lightens that colour for the selected item. The rule names only `QMenuBar`, so the drop-down `QMenu`s keep the native style. The colour slot also has nothing to do with `form_.MenuBackColor`, the value the scheme actually means for menus. With a light menu colour the white text becomes unreadable. If the value were a system colour reference, we would paint a flat copy of it instead of letting the platform draw.

I'll move this into a `paint_menus()` helper that `sync()` calls. When `MenuBackColor` is a system colour, it clears the stylesheet and returns, so the platform keeps its look. Otherwise it styles both `QMenuBar` and `QMenu` with the back colour. The text colour comes from the new `readable_text_qcolor`, which picks dark or light text against the background. Selection uses a darker shade (`darker(125)`) rather than a lighter one, which should stay visible on near-white backgrounds.

Because the stylesheet sits on the menu bar, it should cascade to its child menus; that is worth confirming. Tests should check three things: a system colour leaves the stylesheet empty, a light colour gets dark text, and a dark colour gets light text.